With several security keys plugged in, the window always surveys the first FIDO interface. There is no way to pick a different key, and plugging one in or pulling one out does not change which key is shown in any sensible way. The Qt dialog needs a way to see the present keys and choose one. When keys arrive or leave, the shown key should follow sensibly, matching the Win32 window.

Today CTolvaneDlg::QueueSurvey hands a device event to logic_.GetDeviceState using only the vendor and product id texts. That survey always lands on the first matching interface, so nothing remembers which key the user was looking at. WindowLogic now has SurveyDeviceEvent, which applies the chosen-key rules for arrivals and removals. It also has PresentKeys, which holds the keys the last survey found with the surveyed one marked. PresentKeys must be read on the thread that ran the survey. So I route QueueSurvey through SurveyDeviceEvent, the same as the Win32 MainWindow does. In Queue's worker lambda I capture logic_.PresentKeys() next to the metadata icons, which are already collected there after job() runs. Both go to the GUI thread in the queued invokeMethod, and ShowKeys(keys) updates the selector.

I capture the vector by value rather than reading it later on the GUI thread, because only the survey thread may touch presentKeys_. Every job refreshes the keys, not just surveys. That is harmless: a job that ran no survey just re-sends the last list. CreateKeySection builds the selector in the constructor, next to the other action setup. Choosing a key should probably queue a survey through SelectKey, and that still needs wiring. Tests should pin these down: an arrival with two keys shows the new one; a removal keeps the shown key while it is present and otherwise moves to the first key; the list reaches the dialog with the surveyed key marked.